Today, changing the condition of an active expression filter on a cursor means dropping the filter and adding a new one, which gives it a new handle. Callers want to give the existing filter a new prepared condition in place, with the cursor's record sets brought up to date at once. Any handle that is not an active expression filter should be rejected with the no-such-filter error (10050).

The cursor keeps its filters in filters_. Each entry holds a filter object, an active flag and a result bitmap. ActivateFilter, DeactivateFilter and DropFilter all work by handle, and a change to the active set ends in AfterFilterChange, which marks the sets stale and rebuilds them under Navigate. I am adding a replace operation that keeps the same handle and slot. It requires an open cursor and looks the slot up with FilterSlot. It then checks by dynamic_cast that the entry really holds a TExpressionFilter and is active, and raises FICHA_NOSUCHFILTER otherwise. If both hold, it hands the prepared token to the filter's own ReplaceExpression, which probably compiles it against the cursor, and then calls AfterFilterChange so the visible set reflects the new condition. Replacing in place avoids the drop-and-add churn and keeps the caller's handle valid.

Compiling and evaluating expressions needs cursor services: index ranges, reading records for filters, and the text-search settings. The text search is kept until the cursor closes, so ReleaseNavigation must also reset text_search_ alongside clearing filters_. Tests should check that a replace on an inactive or non-expression filter raises 10050, that a valid replace changes which records the cursor visits, and that the handle still works afterwards.